The disc charset test program should only check the character sets themselves: that every character of every set encodes and reads back. Today it also checks which set and language `chooseDiscCharset` picks from an album title's script. That mixes two concerns, and the test breaks whenever the choice logic changes or moves. The program should keep its per-set coverage and drop the script-choice checks.

Right now `main` runs two checks. `everyCharacterOfEverySet` exercises each set. `setChosenByScript` walks a table of sample titles and compares the chosen code and language with expected values: katakana and the JIS punctuation variants give code 3 and "ja", Hangul gives 4 and "ko", simplified Chinese gives 5, 臺灣 gives 6 because it is not in GB 2312, Latin with ê gives 2 and "en", and mixed kana and Hangul gives 4. It then encodes each title with `encodeInCharset` and decodes the bytes through iconv via `decodeIndependently` to confirm they are readable.

That second check tests the selection policy, not the sets, so it ties this program to `chooseDiscCharset` and the `--album` option form. I am removing the function and its call from `main`, and leaving `everyCharacterOfEverySet` and the `finish("disc_charset_test")` report as they are. Before I drop it I still need to check whether these cases are covered elsewhere. If the choice logic stays, the same table of sample titles, especially the GB 2312 fallback and mixed kana with Hangul, should probably be carried into whatever tests the selection now. I also need to confirm that nothing else here still uses helpers like `iconvNameForDiscCode` only because of this test. If nothing does, their includes may become unused.